Writing sorted output is slower than it needs to be. When output goes to a file, every piece of text is first copied into a new UTF-16LE byte buffer and only then written. On little-endian machines the text is already in that byte order in memory, so the copy is wasted work. The file's bytes and the UTF-8 path to non-file output must stay exactly as they are.

Right now the `put` lambda in WriteSortedData takes a QByteArray. The BOM gets wrapped in a QByteArray. Each piece handed back by WriteSortedOutput goes through either `toUtf8()` or AppendUtf16Le into a fresh buffer. For the file case that means one allocation and one copy per piece. On a little-endian host those bytes are identical to the QString's own code units. I'll change `put` to take a pointer and a size. On little-endian hosts I can then write `piece.constData()` directly with `piece.size() * 2` bytes. I'll choose this at compile time with `if constexpr` on QSysInfo::ByteOrder, which means including QSysInfo. Big-endian hosts keep AppendUtf16Le, and non-file output keeps `toUtf8()`. The BOM becomes a literal with size 2.

The error handling has to stay the same. `put` still latches `ok` to false on the first short write and skips every write after that. The std::bad_alloc catch still covers the UTF-8 and big-endian paths. An empty piece writes zero bytes, which the size check already handles. A test should pin down that the file is byte-for-byte identical: the FF FE BOM, then UTF-16LE text, including non-ASCII and surrogate pairs. It should also check that non-file output is still UTF-8, and that a failed write still reports failure.